Trailing comments in this file's constant block no longer line up. Some entries, such as CLEAR_BLACK and BANNER_LEFT, have longer code, so their comments sit further right than their neighbours'. The same kind of drift appears elsewhere in the project: wrapped calls, one-line function bodies and access labels. The code should read as if one consistent formatting style had been applied everywhere. That way reviews stop showing whitespace noise and future edits stay clean.

In the anonymous namespace, the constants FOREGROUND_ONLY, ABSOLUTE, FILLED_BOX and DISC_PAUSE pad their trailing comments to one shared column, and SOLID_STYLE sits one space further right. CLEAR_BLACK pushes its comment further right. The MESSAGE_ROW, NOTICE_ROW and LABELS_ROW lines also sit one space short of BANNER_LEFT's comment. Values and comment text are all correct. Only the spacing is inconsistent, probably because entries were added one at a time and each was aligned by hand to its nearest neighbour.

I don't want to hand-fix these lines. I'd rather apply the project-wide formatter rules. Those rules align each consecutive run of trailing comments to the longest line in that run. So DISC_PAUSE's group moves out to match CLEAR_BLACK. The row/column group moves one space to match BANNER_LEFT. LAST_DISC has no comment and stays as it is. The other files need the same treatment: long calls re-wrapped to the wider line limit, one-line function bodies expanded, `protected:` indented, and lonely comments no longer padded. If I only did this file, the next formatting pass would reopen it.

Nothing here changes behaviour. Every name, type and value stays identical, so the program and its tests behave the same. The check is that the existing suite still builds and passes, for example the DrawTest and Turns cases. A second formatter run should also produce no further changes, which shows the style is now stable.